The kept-values pause guard holds an optional wrapped around the collector's general pause object just to pause collection when move-stress mode is off. It should do this on its own: stop collection only in that case, put back exactly the prior collector-active state on exit, refuse copying, and no longer need std::optional.

Right now KeptValuesPause emplaces a CollectorPause into a std::optional when gc_stress_move_q() is false, and the optional's destructor undoes the pause. That ties this guard to whatever CollectorPause does, which probably goes beyond flipping a flag, and it pulls in the <optional> header for a single conditional. I'll record whether we are pausing and the value of g_collector_active at construction. If pausing, I clear the flag, and the destructor restores the saved value. In stress-move mode the guard does nothing, so collection stays as active as it was and the routine's own rooting gets exercised.

Restoring the saved value rather than forcing true keeps nesting correct when the collector was already off. A copy would restore twice, so I delete copy construction and assignment. Copies of the optional version were allowed, so any caller that copies the guard needs a look. Tests should check that the flag is off inside the scope and back to its prior value after, including when nested or when it starts false, and that nothing changes under stress-move.